The memory-file tests build their byte images with helpers that only that test file can see. Other tests need the same images, and copying the helpers would let them drift apart. There should be one shared definition of how these images are built, and every test should use it.

Right now the test's anonymous namespace holds two of these helpers. ScrambledHeader turns header text into the stored form by applying the scrambling rule byte by byte. FileWith puts a single length byte, char(header.size()), in front of that scrambled header and then appends the data. Its header argument defaults to kMemoryFileHeader. I want to keep the expected bytes derived in the test from the rule itself, not from the production writer. Reusing the writer would turn every check into a round trip, and a bug in the writer would pass unnoticed. So I'm moving the helpers into a shared test header rather than replacing them.

The names and the default argument stay the same, so existing call sites such as FileWith(data) compile unchanged. The length prefix is still a single char, so a header longer than one byte can hold would still get a wrong prefix. I'm keeping that behaviour as it is for now.

Because the shared header will be included by several test files, the functions need to be inline or have internal linkage. The test build probably needs the header on its include path. The existing tests should pass without any change.